A CryptoKey with derived-key reuse switched on can only be used from one thread. Encrypting or decrypting many files in parallel under one password means each thread derives its own keys, which wastes costly Argon2 runs and gives each thread's new files a different salt. Threads working for one password should share derived keys safely.

Today CryptoKey owns its KeyRing through a unique_ptr, and keyRing() creates it lazily when m_reuseKeys is set. The ring is a plain vector of DerivedKey with an index for the writing key, and it has no lock, so it can be used from one thread only. To let several threads work under one password, I want a way to get a second CryptoKey with the same password, KDF settings, progress handler, stub path, algorithm and flags, holding the same ring. So m_keys becomes a shared_ptr, and twin() forces the ring into existence first. Otherwise a twin made before any use would get a null pointer and build a ring of its own.

The ring itself must then be thread-safe. I make derivation happen inside the ring, under its mutex, so two threads that hit the same salt derive it only once. I store keys in a deque so pointers already handed out never move. The writing key is drawn once per cost. A test should run twins on threads, encrypting files, and check that each file shares one salt and opens on its own.